Desktop alerts for chat messages have two problems. First, a very long room name or message body goes to the notification unchanged, so a pasted essay or a long group title fills the popup. Titles and bodies should be cut to a fixed length and end with an ellipsis, and an emoji must never be split in half. Second, a room's notification stays on screen after the user has opened that room in the focused window. Once the room is actually in front of the user, its alert should disappear.

Right now `MessageAlerts::alertFor` uses the room's title as it is, falling back to "Zumo" when it is empty. When previews are on and the message is not blank, it also uses `message.body` unchanged. Nothing limits length. The constructor takes the store, a window-active callback, a presenter and a parent. It never looks at which room is visible, so an alert can be shown but never taken back.

For cutting, I want one shared helper with a title limit and a body limit. The test cases pin down the behaviour. A title of 64 Hangul characters and a body of 200 characters stay as they are. One more character on each gives 63 plus "…" and 199 plus "…", so the ellipsis counts inside the limit. The emoji case is a thumbs-up with a skin-tone modifier: two code points and four UTF-16 units. Three hundred of them must come out as 199 whole emoji plus the ellipsis. That means counting has to be by user-perceived character, not by `QString` length. Counting units would either cut the pair apart or keep far fewer emoji. I cut the title after the "Zumo" fallback. The generic body is left uncut because it is already short.

For withdrawing, I add a withdrawer callback to the constructor, next to the presenter. It runs with the room id only when three things hold: a room is visible, a withdrawer exists, and the window-active callback says the window is active. Two triggers call it. One is `LocalStore::visibleRoomIDChanged`. The other is the application becoming active, because a room that was opened while the window was in the background is first seen only at activation. That second connection is queued, so the active check runs after the activation has been handled. Clearing the visible room (nullopt) withdraws nothing. Every caller of the constructor has to pass the new argument. The desktop notifier probably needs a way to close a room's notification, and that still needs a look.

The tests should check both parts. `longTextsAreCut` runs the three data rows through `alertFor` using a sender with no name, so the title is just the room's title. `seenRoomsAreWithdrawn` checks several steps. Making a room visible in the background withdraws nothing. Emitting `applicationStateChanged` while active withdraws that room, checked with `QTRY_COMPARE` because the connection is queued. Switching to a second room withdraws it. Clearing the visible room adds nothing more.